The fault-injection plan can fail opens, seeks, reads, writes, closes and truncations, but not the new byte-range locking through LockFileEx. Code that locks records cannot be tested against a lock call that fails. Locking should be a kind a plan can count and fail, included in "all kinds" by default.

Today FaultPlan has one bit per kind of call, kOpen through kTruncate at bit 5, and kAll covers exactly those six bits as (1u << 6) - 1. The emulation now gains LockFileEx and UnlockFileEx, so a plan has no way to fail a lock. I add kLock as the next bit and widen kAll to seven bits, so that existing plans left at the default of kAll also count lock calls. The header comment lists which calls map to which kind, so it needs LockFileEx there too.

UnlockFileEx is deliberately not failable. Locks belong to the handle and are released at CloseHandle anyway, so an injected unlock failure would model nothing useful and would only leave confusing state. As with the other kinds, a lock refused for its arguments should be refused before it is counted. The injection point inside LockFileEx still needs wiring, and a test should show that a plan limited to kLock fails LockFileEx while UnlockFileEx always succeeds.